The comment on the shipped chi-square parameters does not say that tuning used 3-fold cross-validation with the held-out parts unseen. It also does not say how the spam cut-off was picked. The stricter option, no training false positive at all, needs a record of what it buys and what it costs.

The comment above the shipped parameters (strength 0.45, assumed 0.5, minDeviation 0.4) explains the choice of s and the minimum deviation. It leaves out that bench_accuracy --tune works by 3-fold cross-validation on the training parts of seeds 20020 and 1, with the held-out parts unseen. It also states the two-false-positive rule loosely. The tuning tool now prints the lowest cut-off that allows 0, 1 and 2 training false positives. The settings page probably offers the zero-false-positive cut-off, about 0.9999985, as its careful choice. So the rationale should record why the default stays at two false positives.

I am rewriting only the comment, and the values stay as they are. The spam cut-off is the higher of the two seeds' lowest cut-offs with at most two false positives in the 2,767 training ham (0.99945 and 0.9716). The stricter cut-off removes only some of the held-out false positives. The rest are ham the filter scores with certainty, and no threshold separates those. It also misses about a third more spam. The parameter values stay the same, so no test needs to change. The new zero-false-positive column in the tuning output only matters when the tuning is rerun.